Two low-memory problems with file handling. First, opening a file in a mode that creates or truncates it can change the disk and still report failure when the handle record cannot be allocated afterwards, leaving a new or emptied file the caller never got. Second, the "File exists, overwrite?" prompt checks existence by fully opening the file. When memory is short, an existing file can look missing, and the write goes ahead without asking. Both answers should not depend on the heap.

Right now the POSIX FileOpen calls ::open with flags that can include O_CREAT and O_TRUNC. It then runs fstat and the directory check, and only then allocates the File record with new (std::nothrow). If that allocation fails, it closes the descriptor and returns nullptr, but the create or truncate has already happened. The Windows version has the same order around CreateFileA. My fix is to allocate the record first, marked with -1 (or INVALID_HANDLE_VALUE), and return nullptr before touching the disk if that fails. The open-failure and directory paths on POSIX then go through one `fd < 0` branch that deletes the record, and success just stores the descriptor. I keep the allocation rather than, say, unlinking on failure, because undoing a truncate is impossible.

The overwrite prompt in overwriteUnguarded probes with QELFileOpen, which probably allocates. A failed allocation then reads as "no file" and returns 1 without asking. I want a platform probe that takes no memory: open read-only, and on POSIX reject a directory the same way FileOpen does, then close. I use it in place of the QELFileOpen probe. Building the prompt text still allocates, so a shortage there fails the question rather than silently allowing the write. Tests should cover two things. An injected allocation failure in a creating or truncating FileOpen must leave an existing file's contents and size untouched, and must not create a missing file. The probe must say false for a directory and for an empty or null name, and true for a readable file.